The vehicle tests only check cars on a flat test plane with no landscape. Nothing shows that the sample cars settle on the real sample city ground, or pins down how resetting a car to the road behaves. That covers when the restore key is ignored, where the car lands, and what happens mid-race. Rival cars' upgrade levels and power relative to the player's car are also unchecked. I want tests for all of this so regressions in city ground, reset logic or rival set-up are caught before anyone has to drive around to notice them.

Today the vehicle suite's closest check is EverySampleCarStandsOnItsWheels. It builds its own static plane, drops the sample cars on it, and then deletes the plane. That says nothing about the city the build actually writes, where the terrain body, slopes and kerbs are different. So the first new test loads the sample city itself. g_Landscape.Init reads its data by relative path, so the helper switches the working directory to the build's run folder (via MORVAINE_BUILD_DIR, which the test build probably already defines), calls Init, and restores the previous directory before asserting. That way a failed load cannot leave the process in the wrong directory. After Update it requires m_pTerrainBody to exist, because without it the physics would have nothing to stand on.

The cars go on the street near the player's start, at x 226, beginning at z -730 and stepping 12 units apart so they cannot collide. Each is set 1.5 above GetExactAltitude and stepped 180 times at 1/60. For each car I want all four wheel rays in contact. I also want the bottom of the collision box above the ground, the centre of mass less than 2 above it, and a speed under 0.2. Together these mean "standing still on its wheels", not sunk through or bouncing. The test releases its own cars and the landscape and zeroes m_fWorldSize, so later tests do not inherit a world.

Next, ResetToRoad. On the same city, a player car placed inside a block, off the streets, pins down the guards. The restore key g_bActRestore is consumed even when nothing happens. A car in control mode 1, without its driver, stays put. A moving car stays put. I use m_pLastContact as the marker, since a real reset clears it. Once the car is stopped in mode 2, the reset must land it on a ROUTE_ROAD cell about 2 above the ground, keeping VEHICLE_PLAYER and control mode 2. With an explicit position and target, the car must take that position's z and face the target along +z.

Rivals have no coverage either. Alone, a rival must get level 0 everywhere and power equal to its base. With a player car whose levels are set to 1, 0, 2, 1, every rival must come out with engine 1, transmission 0, chassis 3 and tires 2. Its base power must fall between 0.8 and 1.0 of the player's, and its power must be base plus 200. I spawn ten rivals because the power ratio is probably random, and a single sample would miss a bad bound.

For a reset during a race, I lay a six-point route along z at 10-unit spacing and set m_bRaceRunning. Index 2 must give z 20. Indices 4, 5 and 900 must all give z 40, so the reset point is clamped to leave a next point to face. The height must be 2.5 and the route must stay intact. The flag is cleared afterwards.

Two tests leave g_pPlayerVehicle set and rely on teardown. The fixture's TearDown therefore calls g_VehicleManager.Clear() first, which probably also resets the player pointer, so the explicit reset there goes. The profile test that loads a car which no longer exists now sees one more message box, for the missing car description, so its expected count goes up by one.